After a commit whose result is unknown, the domain upsert can end up recreating a domain that was removed after our write had already applied. Today a retry that finds no record, or one it cannot decode, just carries on and writes again. I want a retry to proceed only when the stored record proves our write did not apply. If it proves the write applied, return that record. If it proves nothing, stop with the unknown result rather than guess. The same rule should hold when the run gives up and we read the key once more, as it does in the other registries.

Right now `upsert` keeps a `store::OwnWrites<std::string>` of the domain ids each attempt wrote. On every attempt it reads the index key and passes it to `own_record`, which decodes the record and checks whether its id is one of the ids from attempts whose commit result was unknown. If it matches, the attempt returns that record as its own. If it does not, the attempt treats the key as fresh. It creates the record when the key is empty, or fills in a missing id on the stored one. After the run, if the error may have committed, it reads the key once and repeats the same id check.

The flaw is in the "no match" branch. It lumps two cases together. In the first, the record shows our write did not land: it is readable and has no id, or it has another writer's id. In the second, the record shows nothing at all: it is missing, or it cannot be decoded. A missing record after an applied write most likely means the domain was removed afterwards. Writing it again would quietly undo that removal. The same problem sits in the final read after the run gives up. It can only confirm our write, and the matching loop may still have written over things it had no business touching.

I plan to move this onto `store::Landing`, the same as the counter, credential and repoint code. That code already splits results into Own, Unapplied and Unknown, and `store::settle_key` does the final read. I can't reuse the byte-for-byte `store::KeyWrite` here. The mail server rewrites the domain record from what it reads, so the stored bytes drift even when our write applied. The id is the thing that holds steady: once an id is given it stays, and nothing removes it.

So the judge will be a small struct holding the id that was written. If the value is missing or will not decode, it returns Unknown. If the id matches ours, it returns Own. If the record has any other id, or none, it returns Unapplied. Minted ids are random, so another writer's id can never match ours.

In the attempt, Own returns the record as it is stored now, not the answer we recorded. That is because the mail server may have changed other fields since. Unknown returns `store::Undecided`, and Unapplied falls through to the existing create-or-fill logic. On a first attempt, with no unknown commits yet, the judgement presumably comes back Unapplied. I need to confirm that the missing-key create path still works there. `wrote` now takes the id plus the `Upserted` answer. The post-run block collapses into `settle_key` followed by converting the error to an `AdminError`.

Tests should pin down several cases, all starting from an unknown commit:
- The commit applied and the domain was then removed: the retry must fail and not recreate the domain.
- The commit applied and the mail server then changed other fields: the retry returns the current stored record with `true`.
- The stored record has another writer's id or no id: the retry goes ahead normally.
- The stored value cannot be decoded: the retry fails.
- The run gives up: the settle read confirms our id when it is present, and leaves the error standing when the record is missing.